Today, port 0 is accepted in some places and refused in others. The CAT and RigCtlD server ports and the spot ports refuse it. Other ports in the configuration, such as the legacy KIVO port and ports that are only connected to, still let 0 through both in the settings forms and in the saved JSON. A port of 0 is never useful. Listening there binds a port the system picks that no peer is told about, and connecting there reaches nothing. Every port in the configuration should be limited to 1 to 65535, and this should apply the same way in every form.

Right now ConfigurationTab::portField takes a `lowest` argument that defaults to 0. Only the CAT and RigCtlD rows pass C::lowestServerPort, so every other port field built through it allows 0. The JSON side is split the same way: toPort allows 0 to 65535, while toServerPort starts at lowestServerPort. The split exists because of the server/client distinction, but a client port of 0 is just as useless as a server port of 0. Keeping a per-call floor only invites the next field to forget it.

I'll remove the parameter. portField will always use AppConfiguration::lowestPort, which is renamed from lowestServerPort. toServerPort folds into toPort, so every caller of toServerPort has to move to toPort and needs no check of its own. SpotsTab's port rows switch to the renamed constant. The header declaration loses the default argument. The rotator port range in RotatorFormRules probably needs to start at 1 too, and that form's clamping becomes per range. Loading a saved file that has 0 will now fail instead of loading, and that behaviour change should be kept in mind.

Tests should check that a port field refuses 0 and 65536, and that fromJson rejects a port of 0 for every port key, including legacy KIVO.